Code that fills a memory stream in place, such as a socket receive into a reply body or a decoder writing its output, has to grow the stream to make room and then shrink it to what actually arrived. Growing zeroes bytes that are overwritten at once, which for large bodies costs about as much as the data itself. Loading a stream from another stream zeroes the whole block before reading over it, and a read that breaks off leaves a half-filled stream of the claimed size. These writers need room after the end, neither zeroed nor counted, and only written bytes kept. A failed load should leave an empty stream.

Right now a writer that wants to fill a TMemoryStream directly calls SetSize to make room, writes into Memory(), then calls SetSize again with the real size. The HTTP body reader does exactly this around each RecvSome, and the decoder's StreamOut resizes by a step before each inflate call and shrinks afterwards. LoadFromStream does SetSize(count) and then ReadBuffer into memory_. A grow through SetSize uncovers zeros, so every one of these paths zeroes memory that the next instruction overwrites. If ReadBuffer throws partway through a load, the stream keeps the full claimed size with stale or zeroed bytes past what was read.

I want a pair of calls. The first hands out room after the end and grows the block the way Write would, through reserveFor, but it neither zeroes that room nor changes Size or Position. The second appends the first count bytes of that room. I prefer this to a "don't zero" flag on SetSize because then uncommitted bytes are never part of the content. A receive that returns fewer bytes, or an exception between the two calls, leaves Size untouched and needs no cleanup. The room call refuses a negative count or one above kMaxSize - size_ with the existing EStreamError "Out of memory while expanding memory stream". The commit refuses anything negative or above Capacity() - Size() with EWriteError "Stream write error". Writing the bound as count > capacity_ - size_ keeps INT64_MAX from overflowing. Counting bytes past the room would expose whatever the block held.

For LoadFromStream I first reserve the full count, so a refused size throws before anything changes. Then I set size_ to 0, read straight into memory_, and set size_ to count only after the read succeeds. A scope-exit guard clamps position_ to size_ either way, so a failed read leaves an empty stream at position 0 that can still be written to, and a shorter load pulls the position back to the new end.

Some edge cases need care. Uncommitted bytes must not come back when a later SetSize grows the stream, so a grow after a commit has to zero from the committed end. The test pins that by growing by three and expecting three zero bytes. A room request bigger than one grow step must still give at least that much capacity. A zero-byte request must work and return the end pointer. The room pointer is only valid until the next call that changes the block.

Other code has to change with this. readBodyBytes takes the room per read and fails with kErrTooLarge when it is refused. It now gets a flag for a whole stated length, so the capacity for that length can be set once up front with the prefault, and callers probably need updating for the new parameter. The decoder's output views gain room and commit: StreamOut grows by half its capacity before taking the room, and StringOut just resizes the string. LoadFromFile probably goes through LoadFromStream and is worth a look.

The tests should be table-driven. For the room and commit pair they should check that the room pointer equals Memory() plus the old size, that capacity covers the request, that Size is unchanged before the commit, that the committed content and position are exact, and that a later grow shows zeros. Other tests should check commits of beyond, -1 and INT64_MAX with content and position unchanged, room requests of kMaxSize and -1 refused, and a valid commit still working afterwards. For loads, the tests should cover shorter over longer, longer over shorter, an empty source and embedded NULs, plus a source that claims five more bytes than it holds. That source must raise "Stream read error" and leave size and position at 0 with the stream still usable.